Applying a profile only works from the profile dialog's Apply button today. Code that already holds a Profile, such as a test or another part of the program, has no way to send it to the printer, read the printer back and get each setting's outcome. The apply path assumes the dialog is open and labels its activity report with the dialog's file name. We want applying to be usable without the dialog, with no confirmation question, and with an open dialog still showing progress and results. A second apply while one is running should be ignored.

Right now `onApplyRequested` asks about unsaved edits, takes the profile from `m_profileDialog`, and then does everything itself. It builds the `ProfileApply`, calls `showApplying()` on the dialog without a null check, sends only the settings that differ, and reads the printer back. `showProfile` stores the elided file name in `m_profileName`, passes it to the dialog, and `finishApply` puts it in the activity line. None of this works without a dialog. I am splitting the apply work into its own public method that takes a `const Profile &`. `onApplyRequested` keeps the question and then calls it. The new method returns early if `m_applying` is already set, and it only touches the dialog when `m_profileDialog` is non-null. The file name has no meaning for a caller without a dialog, so I am dropping `m_profileName` from the class. The report becomes "Profile on %1: %2" with the serial number and summary, and the dialog gets the elided name passed directly.

The `m_settings.answered = 0` reset currently happens only inside the apply path, just before `sendQueries()`. I am moving it into `sendQueries()` itself, followed by `updateProfileActions()`. That way every query round starts counting from zero, whatever started it. The apply's verification then cannot complete on answers left over from an earlier round. The profile actions also probably go disabled until the new answers are in. I still need to check that the other callers of `sendQueries`, such as connect and reload, are fine with that state changing under them.

The not-connected branch still ends with `finishApply(false)`, so the apply fails every setting rather than waiting. Tests should cover these cases. Applying with no dialog open produces results through `profileApply()` and an activity report without a file name. A second call while `m_applying` is set does nothing. After a reload, the apply verification waits until every query has been answered again.